Today `kqtool write` overwrites the radio's EEPROM table with nothing kept of what was there before. If a write fails partway, is cancelled, or simply puts in the wrong file, the previous channels are lost. A radio that was never initiated gets written with no check at all. I want three things. A write should first read the radio and keep its table as a backup, with a way to skip that. There should be a command to write a backup, or the newest one, back into the radio. And writing into an uninitiated radio should require confirmation the way a model mismatch already does.

Right now cmdWrite does the single-radio write inline. It opens an optional trace, calls PrepareWrite on the device, and builds a TransferSequence. It fills LinkRunner::Hooks with just confirmModelMismatch, which returns true on --yes, false when not interactive, and otherwise prompts on stderr with "Model Type Unmatch!". Then it runs runTransfer, saves the trace, and returns finish. The hooks have no uninitiated check and keep no backup. The help text for write lists no exit status for either case.

A restore is the same operation with different words going out. So I'm pulling that block into a writeRadio helper that takes a WriteJob, BenchOptions, the Chatter and the Args. Both cmdWrite and the new cmdRestore can then share the prompt, the trace and the finish path. The file model used in the prompt comes from job.model, captured before the job is moved into the TransferSequence, rather than from dev.Model(). I could have had restore build a device and go through PrepareWrite. But a backup should go back word for word, as it was read, not re-encoded through the table. So restore builds the WriteJob directly from ChannelFileWords, resized to RadioEEWords. Its model is taken from the high byte of word 1. It reads the file before QtScope and the link come up, so a damaged file sends nothing to the radio.

In writeRadio I add a confirmUninitiated hook that answers only with --yes, with no terminal prompt. I set keepBackup to KeepRadioBackup unless --no-backup is given. I'm assuming LinkRunner and TransferResult already know how to read first and keep the table, as the GUI side uses r.backupFile. I still need to check that the repeat/parallel bench path (RunBench) honours bench.backup, because its help now promises a backup column per radio.

Restore has its own argument rules. FILE is positional unless --last is given, so the positional count passed to parseArgs depends on spotting --last before parsing. --last resolves to RadioBackups(BackupFolder()).Newest(). An empty folder must throw a FileError naming the folder and saying nothing was written. Restore refuses a repeated --port up front with a UsageError, since it writes one radio. Unless quiet, it prints which path it is restoring. A restore also keeps a backup of what it overwrites, so that one restore can undo another.

The help needs updating. Write now lists exit 1 (backup not kept), 4 (never initiated) and 9 (port busy), and describes --yes as also covering a radio whose word 0 is not 0xC500. Read gains 9 for a busy port. The repeat and parallel forms list --no-backup. A shared noBackup OptionHelp keeps the wording identical across write and restore. Restore is registered with --last, --yes and --no-backup, with exit statuses "as for write".

Tests should pin down several things:
- A plain write leaves one more file in the backup folder.
- --no-backup leaves the count unchanged.
- `restore --last` sends back exactly the words read.
- `restore --last` with an empty folder fails without opening the port.
- A never-initiated radio is refused with status 4 unless --yes is given.
- A damaged restore file fails before any link traffic.
- `--port` given twice is a usage error.